The uncertainty command's --ranges handling has gaps. A range that the command refuses, such as a bad LOW/HIGH pair, is reported without saying which line of the file holds it, so users must hunt through the file. A field listed twice is not reported; the later line silently replaces the earlier one. Passing --ranges with an empty file name is taken as if no ranges file were given. --samples and --seed should accept only numbers that are exactly whole and within bounds. Every refusal should point at its cause and take nothing silently.

Today run_uncertainty reads the --ranges file only when a.ranges is non-empty. It hands the text to parse_ranges, then calls uncertainty_error on the whole UncertaintyRequest and prints whatever comes back. parse_ranges already names a line for syntax faults ("N: '...' is not FIELD LOW HIGH"), but the checks on values happen after parsing, against a map keyed by field name. Any line number is lost by then, so the refusal cannot point into the file. Because the map is keyed by name, a second line for the same field simply overwrites the first.

To name the line, I need parse_ranges to remember where each field came from. I am giving it an optional out-parameter that maps each name to its line number, and making it refuse a field given twice, citing both lines. Once duplicates are refused, each name has exactly one line, so the map is unambiguous. In run_uncertainty I turn that map into (line, name) pairs and sort them. I then run uncertainty_error on a copy of the request that holds just that one range. The first refusal is reported as "--ranges: FILE:LINE: ...". Checking in line order matters. Walking the name map would report refusals alphabetically, and when several lines are wrong, the first one in the file is the one to point at. uncertainty_error's messages may already start with "--ranges: ". I strip that prefix before adding my own so the prefix is not repeated.

I considered making uncertainty_error itself aware of line numbers, but it works on a request that has no file behind it. Keeping it file-agnostic and checking one range at a time from the caller is simpler. The copy still carries samples, seed and spread. Those are probably validated already by the option checks, but it is worth a look that uncertainty_error cannot refuse them here and blame a range line.

An empty file name is a separate problem: a.ranges being empty cannot tell "not given" apart from "given as an empty string". So run_uncertainty_command passes run.app.count("--ranges") > 0 in as ranges_given. When that is true and the name is empty, the command refuses with "the file name is empty" plus the usual accepted text. I move the accepts string up out of the if block so both messages share it.

--samples and --seed are read through parse_number as doubles, and whole_check compares doubles. A text like 4.9999999999999999 rounds to 5 and passes, and bounds near 2^53 are fuzzy. whole_check now takes uint64_t bounds. The sample limit becomes uint64_t(kMostSamples) and the seed limit becomes uint64_t(1) << 53. u.samples is read with whole_number, which reads the decimal text exactly, so the value used matches the value checked. seed_of probably needs the same care; I should look at it.

Tests should pin several cases. A ranges file with a bad range on its third line should report ":3:" with no doubled "--ranges:". With two bad lines, the earlier line should be the one reported. A repeated field should be refused with "first on line". --ranges= should be refused as an empty file name. --samples 1e3 and 12.0 should be accepted, while 4.9999999999999999 and 100,000,001 are refused. --seed 9007199254740992 should be accepted and one more refused.